Attribute loads and method look-ups go through the slow generic path every time for several common patterns, even when the result cannot have changed. The patterns are `obj.__class__`, attributes read off a class itself (`Shape.count`, `cls.__name__`), methods and classmethods/staticmethods called through a class (`Base.method(self)`, `Cls.factory(...)`), and `super().name(...)` calls. Class-heavy and inheritance-heavy programs pay for this on every execution of those instructions. These sites should be served from the inline attribute cache like instance attributes already are. Results must stay correct when a class is modified or a value is reassigned.

Today `load_attr` calls `getattr_soft` and, on success, hands off to `attr_fill`, which caches along the lines of an instance's type. `load_method` does the same: when the fast checks fail it calls `getattr_soft`, puts the result at sp[-1] and 0 at sp[0], and records nothing. `attr_fill` is aimed at instances, so a receiver that is itself a class, a super object, or a `__class__` load never gets a cache entry that the dispatch loop recognises. Every such execution goes back to the slow path.

The cache entry keys on a tagged `Type*` whose low three bits select the kind. Bits 5 (classval) and the inline/prop tags already exist. I have the remaining combinations to use. Bits 0 and 1 can mark "`__class__` of an instance of this type", bits 1 and 2 "something the class itself gives", and all three "super() from this class". A classof hit simply pushes `O(o)->type`. I only make it when the class has no `__class__` in its MRO and no `__getattribute__`, and the result really was the type. For onclass I reuse the classval idea: I store the dict along the MRO and the entry index, and read the value live at hit time, so `Cls.count += 1` stays correct without moving the epoch. Entries with val 0 mean the class's own `__name__`. I only fill for plain classes (`type == &t_type`), so a user metaclass can't interpose, and only for functions or inert values whose dict entry equals what was returned. On a hit I still check `is_bound_tag` on the live value and fall through otherwise.

On the method side, the kind field (`SECOND_ATTR` vs `SECOND_METHOD`) in pad distinguishes the two onclass uses. For a method entry, ix 1 means classmethod: the call receives the class as self. Plain functions and natives are cached as-is with no self, since `Base.method(self)` passes self explicitly. For staticmethod I cache the wrapped function. For classmethod I also rewrite the stack right away, putting the function at sp[-1] and the class at sp[0], so even the filling call avoids a bound object. `on_class` has to check that the object is a heap object of kind `K_TYPE` and that its address with bits 1 and 2 set matches. Otherwise a small int could collide.

For super, the MRO walk depends on the starting class and the type of the bound object. So the key is `super_tag(s->type)`, and the self type is split across ix and pad. That uses up pad, so the super entry can't go through `cache_put` with a second-level kind. I write `c[i]` directly and handle super before the generic branch in dispatch. I reject self being a class, and only accept plain functions or natives flagged as methods. The stack split still happens when the name isn't interned-flagged; only the cache write is skipped.

The second-level lookup `attr_second` should be keyed on the class itself when the receiver is a type. Otherwise entries for different classes of the same metaclass collide. Both dispatch sites need that adjustment. Anything structural is guarded by the epoch check against `ST.type_epoch`. Tests should cover these cases:
- reassigning a class attribute between cached reads;
- adding `__class__` or `__getattribute__` to a class after caching;
- a metaclass-provided attribute;
- a classmethod called via the class and via a subclass;
- a staticmethod;
- `super()` with two different self types at the same call site;
- `super()` inside a classmethod, which must not be cached;
- `cls.__name__` after renaming.